The light thread and the UI light timer run every device at one fixed frame time of about 60 frames a second. That is more than lights a device can draw itself need. The keyboard's host-drawn modes, the sound display and the colour fill, still need the fast pace. The frame pace should follow the current mode, slower for device-drawn lights and fast only where the host draws every frame.

The light thread's wait logic uses a file-local constant, kLightWakeMs, fixed to kLightFrameMs. It uses it as the busy-link wait when a fresh frame is pending. It also uses it as the minimum spacing after the last step when scheduling the next change through NextLightChangeMs. The UI side also hardcodes kLightFrameMs for its timer. So a single constant sets the pace for every mode and device.

I am making the frame time a virtual LightFrameMs() on the device. The base returns kLightFrameMs, now 33 ms. The keyboard overrides it to return kHostDrawnFrameMs (16 ms) when IsHostDrivenKeyboardMode holds for the current mode. The thread reads LightFrameMs() on each pass instead of caching a constant, so a mode change takes effect on the next wait. Then kLightWakeMs goes away. Its comment moves to kMaxStepsAtOnce and keeps both notes: one wake makes up at most kMaxStepsAtOnce steps, and the thread wakes at most once a frame. The UI timer paths also ask the device. The posted wake lambda checks m_device for null, since it runs later on the UI thread. A test should put the keyboard into the colour fill, feed colours quickly, and check that frames still go out at the faster pace.